Every renderer repeats its own "look up a uniform or throw" helper, and the copies behave differently. The lighting one unbinds the current program before it throws, but the HUD, text, skybox and scene ones leave it bound. The HUD and its text renderer also keep their GL resources behind heap pointers with hand-written special members. I want one shared behaviour for a missing uniform: unbind the program, then throw std::invalid_argument, keeping each caller's existing message. I also want the HUD to own its text renderer and GL objects directly, and to create them only in init.

Today the HUD defines a local requireUniform that calls glGetUniformLocation and throws "HUD: the program has no uniform '<name>'." when the result is -1. The text renderer, skybox, scene renderer and light manager each have a near copy of it. Only the light manager calls glUseProgram(0) before throwing. In the HUD that difference matters: init calls glUseProgram(program.name()) and then looks up widthHalf and heightHalf. If either is missing, it throws with the program still bound. Beyond that, Hud holds a std::unique_ptr<TextRenderer> and needs an out-of-line destructor only because of that pointer.

I'll put a single requireUniform(program, name, failure prefix) next to GlProgram. It unbinds, then throws failure + name + "'.". Each file except the skybox keeps a thin local wrapper that supplies its own prefix, so the HUD's message text stays exactly as it is. I considered a shared helper with one fixed prefix, but that would change messages that callers or tests may match on. Passing the prefix keeps them stable.

The text renderer becomes a value member, and Hud::~Hud goes away. TextRenderer now holds its Texture, vertex array and buffers by value, and its default constructor is documented as empty until init. The GL wrappers therefore probably no longer create names when constructed. The HUD has to do the same: vertexArray and buffer are created explicitly in init rather than assumed to exist. Skybox needs the same explicit creation. The program is assigned straight from createProgram, which probably now returns an owning GlProgram; I still need to check the ShaderManager side. The header for Hud also needs to drop the destructor declaration and include TextRenderer.h directly.

A test should pin down two things. First, a HUD shader that lacks widthHalf or color throws std::invalid_argument with the unchanged message. Second, after that throw, no program is left bound.